Two capture paths, the screen capture and the surface-to-bitmap capture, each copy a pixel read-back into a new 32-bit bitmap with the same duplicated loop. They should share one implementation so the read-back handling cannot drift between them.

Today GR_Screen_CreateBitmap and Surface_CreateBitmap each create a TBitmap and set it to BITMAP_FORMAT_32BIT and the given width and height. They then copy width*4 bytes per row from the read-back buffer through GetScanline, Unlock the bitmap and free the buffer with MemoryManager::Free. When the read-back returns null, both hand back the empty bitmap. One small difference: the screen path creates the bitmap before it reads, and the surface path reads first. The result is the same either way. I want one helper beside GR_Surface_ReadPixels that takes ownership of the pixels, so both callers shrink to a single return.

The helper belongs in the device file because that file owns the read-back. The header only needs a forward declaration of IBitmap. Edge cases stay as they are: with null pixels the bitmap comes back as made and nothing is freed, and a null scanline is skipped. The comment on the helper should say that it frees the buffer. A test should check that both captures still give identical bitmaps and that null read-backs still return an empty, sized bitmap.